While the shared template server is unreachable, a call on the store that comes after `retryAfter` has passed tries to connect on the caller's own thread. It blocks for up to the connect timeout against a server that does not answer. Calls should never wait on an absent server. The store should still notice when the server answers again and go back to it.

Today `reachable()` returns true while online. Offline, it returns false until `retryAfter` has passed since `m_lastTry`, and after that it calls `connectAndCopy()` directly, so the calling thread waits out `connectSeconds` whenever the server is still down. I'll move the question "does it answer?" onto a detached thread that uses a throwaway `PgConnection`. It shares a small state object (mutex, condition variable, running and answered flags) through a `shared_ptr`, so a probe that is still running can outlive the store, which it does not point to. The probe only clears `running` and sets `answered`. The next call sees that flag and does the real `connectAndCopy()`, so reconnecting and refreshing the copy stay on the store's own path. While a probe runs, later calls just return false, so probes don't pile up. `m_lastTry` now moves forward when a probe starts.

The test changes because going back online now takes more than one call. A call started while the server was down may have a probe in flight, and that probe must finish before the server starts again. After the start, one call launches a new probe, we wait for its answer, and then `status()` should report not read-only. That is why the store needs a public wait on the check, next to `waitForCopy()`. The header comment also needs rewording to say that no call waits for a server that does not answer.